The client's chat window trusts its game host without limit. A host that floods it with messages, sends one endless message, or stops reading what the window sends can tie up the program's memory. A connect to a host that is down or does not answer fails without a word. When the host closes the connection, the window closes, but the program can stay running behind an open dialog. What I want: a misbehaving host is cut off with a plain notice in the chat, and the window stays open. An unreachable host is reported. A normal host close ends the program.

Today `Tchat::receive` pushes every message into `receivedlist_` under tag 0 and ignores whether the queue took it. The connection's only closing hook goes straight to `sockInfo("Socket Closed")`, which closes the window. `openGameConnection` just calls `sock_->open`. On the connection side, a client connection builds its framer with `SIZE_MAX` and only applies limits when `setLimits` is called. Its error handler also drops a failed connect silently, because it only acts once `wasOpen_` is set. So nothing guards the window, and the user never learns why a connect went nowhere.

Now that the connection always holds its peer to the shared limits and records why it cut, as `Cut::MessageTooLong` or `Cut::PeerNotReading`, the window has to read that reason when the connection closes. It should not treat every close as the host leaving. I will route `onClosed` through a new `connectionEnded` that switches on `sock_->cut()`. The queue can also overflow on the window's side, so `receive` checks what the push reports (probably false when the queue refuses the message) and cuts the host too. All three cases go to one `cutHost`. It marks `hostCut_`, clears `state_.connected`, drops what is still queued from the host so stale messages are not processed after the cut, writes the reason in the chat and closes the socket. I keep the window open rather than closing it, because a closed window would hide the reason.

The hard part is re-entry. Closing the socket from `cutHost` probably fires the closed handler again. When the window cut the host for a full queue, `cut()` can read `None`, and that path would reach `sockInfo` and close the window. So `sockInfo` returns early once `hostCut_` is set, and `cutHost` itself is idempotent. A normal close both closes the window and emits a new `hostClosed` signal, so the launcher can end the program even while a dialog is open. That wiring still needs doing elsewhere. For the connect itself, I register `onUnreachable` in `openGameConnection`, capturing the host name. The connection promises to report a failure at most once, covering both a refusal and its own timeout.

Tests should pin down several things. A refused push cuts the host exactly once, with the notice, and `hostCutOff()` turns true. The window stays open and `hostClosed` is not emitted when the socket later closes. Each `Cut` reason gives its own message. A plain close emits `hostClosed`. An unreachable host adds one line to the chat.